The test fixture that gives each test a fresh game still hands out the fruit table, the city table and the headline grid as three loose members. The game code now treats these three as one world value; the whole-game entry point, for instance, takes the state and the world rather than each table. Tests should build their starting game the same way the game does, with the tables reached through that single world, so that the world, headline, airport and whole-game tests keep compiling and keep checking exactly the values they check today.

Today every test here makes a `TestWorld`. It has a `state`, `fruits`, `cities`, a `grid` for the headlines, and `fares`, and tests pass these straight into functions such as `makeHeadline`, `visitAirport` and `initHeadlineGrid`. In this file the tests check the fruit and city tables cell by cell and check that the fares matrix fills only the upper cells. They also check that `initHeadlineGrid` sets every `settled` flag back to 1 while a stale `expiryDay` value of 6 stays where it is.

What drives the change is that `runGames` now takes `(state, world)` and no longer takes `(state, fruits, cities, grid)`. A fixture that keeps the tables apart cannot be handed to it without gluing them together at each call. I want one fixture that holds the world as production code defines it, so every test file reaches the tables through `w.world` and there is one place that sets up a started game.

I could add a `world` member to `TestWorld` and leave the loose fields in place as well. That would mean two copies of the same tables that can drift apart, and a test could change one copy and then read the other. I'd rather replace the fixture outright and update every use. The headline grid is then spelled `world.headlines` and no longer `grid`, which follows the world's own member name, so the tests read the way the game code does. `state` and `fares` stay on the fixture itself, because the fares matrix is not part of the world and the state is passed separately everywhere. So `w.fares` and `w.state` are left untouched in these tests.

Apart from this file, the headline, airport and whole-game tests need the same include swap and the same member renames. The helper `visit` in the airport tests now takes the new fixture type. The whole-game tests call `runGames(w.state, w.world)`. In this file one `EXPECT_EQ` with a streamed message grows past the line limit once `world.` is added, so it wraps onto two lines. The assertion itself stays the same.

There are some edge cases to think about. The settled-flag test writes into `headlines[3]` and then calls `initHeadlineGrid` on that same array. It has to be the world's own array and not a copy, or the stale `expiryDay` check would pass for the wrong reason. The headline tests copy `w.world.headlines` and `w.world.cities` into `before` snapshots, and those copies still have to be compared against the live members. I also need the new fixture to start from exactly the same tables and fares that the old one did, since all the expected prices, names and draw orders assume those values.

What the tests should pin down is mostly unchanged. The table values stay the same: "Tomato", "Fig", base price 800, max 5000, "Chiquita HQ", and the availability and price-factor cells. `fares[0][1]` stays 100 and `fares[1][0]` stays -1. After a reset every `settled` is 1 while `expiryDay[4]` of row 3 keeps its 6. If all of these still pass against the new fixture, it shows that the world the game now receives is the same world the tests used to assemble by hand.